The application-configuration dialog for the simulated IIS manager builds its window frame, tab widget, OK/Cancel buttons and outer layout by hand. The other property-sheet dialogs (IIS properties, Internet options, the network connection and TCP/IP sheets) repeat that same setup, and the copies are starting to differ. I want this dialog to use the common property-sheet setup the others are moving to, while looking and behaving exactly as it does today. That means the same title, the same 380×300 fixed size, the same font and buttons, and the same key handling.

Today the constructor does the whole frame itself. It sets the object name "frmIISAppConfig" and the title "应用程序配置", turns on WA_DeleteOnClose, clears the context-help button hint and applies the Song font at size 12. It then creates a plain QTabWidget and makes 确定 and 取消 with sim::Button. It stacks the tabs (stretch 1) over a ButtonRow that also holds a 帮助 button, and only at the very end calls setFixedSize(380, 300). That is the same boilerplate as in the sibling dialogs, which are being moved onto the shared sheet helpers, so this one should follow.

I'll pass the object name, title and size as one frame spec to sim::FrameSheet. I'll get the tab widget from sim::SheetTabs(), get the button pair from sim::OkCancel with the existing object names, and let sim::SheetLayout add the tabs and the button row. This dialog never set layout margins, so I pass std::nullopt. That probably leaves the default margins alone, as the IP property sheet does. The dialogs that did set 6-pixel margins leave that argument out.

Two things need a check. First, the default flags in FrameSheet must still give delete-on-close, no help button and the Song 12 font, because those calls disappear here. Second, the fixed size now gets applied before the children exist, not after, and it must still stick. UseDialogKeys, ShowMnemonics and the signal connections stay as they are. A test should pin the object name, title, 380×300 fixed size, WA_DeleteOnClose, the missing help hint, the btOK/btCancel names and captions, the 帮助 button, and that Cancel still closes the dialog.